Opening a new window is slow. Each time, the host starts a fresh child process, which must build its application, load the module and only then receive its hand-over and connect, so the user waits through the whole startup. We want the host to be able to keep one window process ready ahead of time and turn it into the next window. This must be optional and off by default. Window ids must stay in creation order, and a process prepared earlier must not be used if the program or the environment has changed since it started.

Today createWindow does all the work inline. It gives the next id to a new Child, builds a QProcess with childProgram_, passes the arguments "multi_window" and the id, sets the system environment plus the child marker, and connects finished and errorOccurred. It calls onChildStarted only once the process has started. onChildStarted writes the server name, the token and the session arguments to the child's standard input and then closes it. The child therefore learns its id from its command line, and the whole cost of process startup falls between the user's request and the window's arrival.

I want to split process creation out into newWindowProcess, which also reports the environment it started from, and put the finished/error wiring into watchChild. createWindow can then either take a spare that is already running or build a fresh process as it does now. A spare cannot carry a window id on its command line: if it got one, ids would be used up by spares that are never taken, and windows would stop being numbered in the order they are made. So the spare starts with "multi_window spare" and learns its id through the hand-over, which now includes a windowId field. The child side has to read that field. bootstrap probably needs to return an optional so a spare whose input closes without a hand-over can exit cleanly with code 0. That part of the child still needs a look.

A spare is used only if it still matches what a new window would get. takeSpare leaves a spare in Starting state alone and keeps it for later. It ends the spare and returns nothing if the process is not Running, if childProgram_ differs from spareProgram_, or if the system environment differs from the one recorded when the spare started. QProcess state can lag behind reality, so I also check hasEnded, which uses waitid with WNOWAIT to look at the exit without reaping it, leaving the reaping to QProcess. When a spare is taken, its own finished and error handlers are disconnected and watchChild rewires it under the window id. Because the spare is already running, onChildStarted is called directly. The connect timeout starts at the hand-over, not at process start, since a spare may have waited for a long time.

Starting the next spare right after a window is created would compete with the window the user is waiting for. So startSpare runs immediately only when the feature is turned on. After that, onFrame starts a single-shot spareTimer_ (2000 ms by default, adjustable with setSpareDelay) once a window connects. startSpare does nothing if the feature is off, if a spare already exists, or if listen() fails. endSpare closes the spare's write channel so it exits quietly and kills it after 3000 ms if it has not. It emits spareEnded with the exit code, or -1 on a crash.

The header needs the new members: keepSpare_, spare_, spareProgram_, spareEnvironment_ and spareTimer_. It also needs setKeepSpare, keepsSpare, setSpareDelay, sparePid and the spareEnded signal. The test child should answer a sessionArguments method and support a host mode with a spare, so both the hand-over and shutdown can be tested.

The tests should check the following. While a spare waits, it takes no window id and is not listed among the live windows. The next window gets the previous id plus one, and its pid is the spare's pid. Its session arguments and id arrive intact even after a wait longer than the connect timeout. A new spare with a different pid follows after the window connects. Turning the feature off makes sparePid return 0, and spareEnded fires with code 0.